The console import picks an importer by file suffix. Today a plain .csv object list is refused just as an unknown suffix would be, so users can't bring a comma-separated object list into a project from the command line. A .csv file should now be accepted, whatever the case of its suffix. .icsv, .txt, files without a suffix and missing files should still be refused.

The import test for the console feeds a file name into `importBySuffix` and expects either acceptance or refusal. The "csv" row currently expects refusal, and a comment says there is no importer for that kind yet. Every test file is written with the EDS-style `importedDevice` content. Now that the main handler has a CSV importer behind the "csv" suffix, that row should flip to true. I also want an "OBJECTS.CSV" row to pin down that the suffix match ignores case. The "icsv refused" row stays false, because only the plain suffix counts as an object list. The comment narrows to the documentation-text kind, which is still missing.

An EDS body under a .csv name would not be a real object list, so the test needs matching content. I'm adding an `importedList` constant with a header row of column names and the same two objects as `importedDevice`: 0x2345 and 0xC000. The second one sits outside the default import range, which is probably capped at 0xBFFF in the handler. I pick the body by checking the suffix case-insensitively with `QFileInfo`, so both csv rows get the list and everything else keeps the device text. The rest of the test, such as the checksum comparison of the project before and after, stays as it is, so the CSV path gets checked the same way as EDS.